MeasuredLabel already shapes its text once and keeps that shaping for its size hints, but painting still goes through QLabel, which lays the same text out again on every repaint. I want the label to draw its text from the shaping it keeps, with exactly the pixels QLabel would produce: wrapped or not, in each alignment, with margins, clipped when the label is too small, and disabled or recoloured. Where it cannot promise identical output, such as other styles, style sheets, right-to-left text, right alignment, indents, frames or decorated fonts, it should keep QLabel's drawing.

Right now the label measures from a cached QTextLayout, shaped_. It is built lazily inside textRect the first time it is needed. textRect then clears its lines and lays them out again for the requested width, imitating QFontMetrics::boundingRect. Painting is left entirely to QLabel::paintEvent. That means every repaint probably reshapes the text through the style and QPainter::drawText, even though an equivalent shaping already sits in the label. For labels that repaint often, that is duplicated work the measuring cache was meant to avoid.

First I pull the lazy construction out of textRect into its own accessor, shaped(), which returns the layout by reference. Then textRect and a new paintEvent share one shaping. I prefer this to caching a rendered pixmap. A pixmap would go stale with palette, enabled state and device pixel ratio. Drawing QTextLines straight from the kept layout stays correct for all of those without extra invalidation.

The painting has to reproduce what QLabel, the style and drawText do for plain text. The area is the contents rect shrunk by margin(), after drawFrame. The pen comes from a QStyleOption initialised from the widget, using the brush of foregroundRole(), so a disabled label or a custom palette gets the same colour the style would pick. Alignment goes through QStyle::visualAlignment. Lines are broken at the area width when wrapping, or at unwrappedLineWidth otherwise. Each line starts at the ceiling of the running height plus the font's leading, matching the whole-pixel rule textRect already follows. Vertical placement comes from the total height: bottom or vertically centred. Each line is centred horizontally on its own horizontalAdvance. I stop laying out once the height reaches the area's height, since lower lines would be clipped anyway. I only clip when the text's box does not fit inside the area, saving and restoring the painter around it.

Some cases I do not try to match. I gate them behind paintsItself(), which returns false when the label does not measure itself, or when the text is right-to-left or right-aligned. It also returns false when there is an indent, a non-zero frame width, or an underlined, overlined or struck-out font. Style is the riskiest part. I only trust Fusion, where a label's text is just the palette's pen. A plain QProxyStyle is looked through to its base style. Any subclass of QProxyStyle may change drawing, so an exact metaObject check sends it back to QLabel. So does any style that is not named fusion, compared case-insensitively. Whether a style sheet can end up matching this check still needs a look. When paintsItself is false, paintEvent simply calls QLabel::paintEvent.

The header needs paintsItself as a public query next to measuresItself, plus the paintEvent override and the private shaped() declaration. The new source needs QPainter, QProxyStyle and QStyleOption included.

The test should render a MeasuredLabel and a plain QLabel with identical setup and compare their images pixel for pixel. The setups should cover one line, wrapped and centred, top-aligned with margins, contents margins and bold, bottom-aligned with a coloured palette while disabled, and an unhinted caption font. The texts should include a long sentence, a single word, symbols and an ellipsis, explicit newlines, and a Hebrew-first string. Sizes should range from roomy to too small, so clipping is exercised. Each case should run under Fusion directly and through a QProxyStyle. The test should also assert paintsItself: right-aligned and underlined looks must report false and still match, because QLabel draws them.